The outbox code formats "when this measurement was saved" in two places: in the text shown when the server refuses a waiting measurement, and in the error raised when a waiting measurement cannot be sent. Each copy spells out the local time and the dd.MM.yyyy HH:mm format by hand, so the two could drift apart. The send loop also wraps reading a queued save in an optional and a try block, which hides what the loop is doing. Tidy this so both messages show the time the same way and the loop reads plainly, with no change to what users see.

Right now `refusalText` builds its own `when` string from `session.performedAt.toLocalTime()` with the format `dd.MM.yyyy HH:mm`. Inside `Outbox::send`, the catch for a non-unreachable `RecordError` from `SaveSession` repeats the same chain inline on `save.session`. Both are meant to tell the user the same thing: when the check was saved, in their local time. Two copies mean a later change to one, such as a new format, would leave the messages disagreeing about the same measurement.

I'll pull that into a small `savedAt(const SessionEntry&)` in the anonymous namespace next to `factOf`. Both `refusalText` and the unsendable-measurement error then call it. Each message keeps exactly the same text around the date ("gespeichert am …", "Eine Messung vom …, die auf den Server wartet, lässt sich nicht senden; sie wartet weiter. "), so nothing visible changes. The long literal only gets split across lines for width, and the concatenated result stays the same.

The second part is the read at the top of the loop. Today it declares a `std::optional<WaitingSave>`, assigns it inside a try, rethrows a `RecordError` with " (Warteschlange <path>)" appended and the original cause kept, and then binds a reference to `*read`. The optional exists only because the try block forces the declaration outside it. A helper `readWaiting(json, outboxPath)` that returns the `WaitingSave` or throws the annotated error removes that. The loop becomes a single `const WaitingSave save = readWaiting(json, path_);`, and the `<optional>` include can go, as long as nothing else in the file still uses it, which I'll check. I considered keeping the try inline and just dropping the optional by moving the whole loop body into the try. That would mix the read error's handling with the `SaveSession` error handling and `RecordUnreachable` rethrow, which have different meanings. A separate function keeps the two failures apart. The comment about a damaged save staying put and blocking those behind it moves onto the helper, since that is the behaviour it carries: the throw aborts `send` before anything later in the queue is tried.

As for edge cases, the copy into `save` instead of a reference to the optional's contents costs a move at most and changes no lifetime that matters, since `save` is used only within the iteration. `RecordUnreachable` still passes straight through from `SaveSession`. The read helper catches only `RecordError`, exactly as before, so an unreachable error thrown while parsing (unlikely) would still be wrapped the same way. I need to make sure `quoted` and `RecordError` are visible where the helper now sits. `quoted` is already used in `refusalText` in the same namespace, and `record_error.h` is included at the top, so they should be.

Tests should pin down that the output is the same. A malformed queued JSON entry should make `send` throw a `RecordError` whose text ends with the Warteschlange path and keeps the cause, and entries after it should stay unsent. A save that the record layer refuses should produce the "Eine Messung vom …" message with the same date string that the refusal text uses for that session.